Every converter of fixed element sizes whose only work is convert() takes a five-line class declaration, repeated dozens of times across headers with just the name, byte sizes and value range changing. This is noisy and easy to get wrong. The wanted outcome is that each such converter can be declared in one line.

Today each simple converter is a class deriving from TSimpleImgConvert<Self, sourceBytes, destBytes>. It has a constructor that passes max and min (255.0 and 0.0, or 127.0 and -128.0) and overrides convert(void*, const void*, int). The CRTP base already supplies clone(), so the only parts that vary are the name, the two sizes and the range. A template alone cannot produce a distinct named class with its own out-of-line convert(), so I am adding a macro next to TSimpleImgConvert. It takes the name, the sizes and max/min and expands to the same class. The name is passed once, so the mismatch between the class name and the template argument that the repeated form allows cannot happen.

The macro leaves off the trailing semicolon, so call sites supply it and read like declarations. The constructor relies on the injected base name TSimpleImgConvert, as the existing classes do. The headers that use it have to switch over, and they must see this definition, so their includes probably need a check. A build, plus the existing converter tests, should confirm the sizes and ranges are unchanged.